When a result is collected in one go straight from the connection, the final summary, error and transaction failure are handled by separate code from the code used when stepping record by record. The two paths can drift apart. Both should handle the stream's end identically.

Today `advance` calls `fetch` and then, inline, moves the record, summary and error out of the `NextResult` into `record_`, `summary_` and `err_`, plus whatever follows in that block. The fast path in `Collect` (when `conn_` is set and nothing is peeked) repeats a reduced copy of that work by hand. It resets `record_`, moves `Summary` and `Err`, and calls `txState_->fail(err_)` on error. Any later change to how an answer is absorbed would have to be made twice. The `Collect` copy already differs, since it resets the record instead of taking it from the answer.

I am moving the absorb step into one private member, `take`, that accepts a `NextResult` by rvalue, and declaring it in the header with a note that a failure also fails the transaction. Then `advance` becomes `take(fetch(ctx))`, and `Collect` becomes `take(conn_->NextAll(...))`. I prefer this to copying the missing pieces into `Collect`, because that would keep two copies.

One edge case: `record_` will now come from the end answer's `Record` rather than being reset. I still need to check that `NextAll` leaves that record empty. I also need to check whether the rest of the shared block does anything `Collect` previously skipped.

Tests should pin down three things. A failing stream collected this way fails the transaction. `Collect` leaves the same summary and error as iterating with `Next`. No current record remains after `Collect`.

I am also removing a stray blank line among the includes.